When the scope recorder starts a new numbered file, it skips a number only if a file already exists at that name. A dangling symbolic link at the name does not count, and neither does a metadata file left beside it. A recording can then go through a link to somewhere outside its folder, or sit next to stale metadata. Separately, running out of memory while formatting rows should end the recording with a clear failure instead of crashing the application.

Today openNext asks QFileInfo::exists for each numbered name. That follows symlinks, so a link that leads nowhere looks free. The metadata name that ScopeFileMeta::fileNameFor derives is never checked, so metadata can land on an entry that already exists. Opening with Existing::Refuse probably catches a plain file, but I want the choice of number itself to treat anything present as taken. I'll use FileEntry::at(...).exists(), which looks at the entry itself rather than its target. Both the data name and the metadata name must be free. The captures code needs the same rule, so both places should agree. The loop still stops after kMaxNumberedTries.

In write, formatting rows or changing columns can throw std::bad_alloc. I'll catch that and route it through fail with a message about memory. After that, m_written.failure is set, and later items return early instead of half-writing. Tests should place a dangling link, a plain file, and an existing metadata file at the next number, and check that the recorder moves to a later number. Another test should force an allocation failure and check that it reports a failure rather than aborting.